The Properties command in the File menu and the document-properties command in the Functions menu are always greyed out, and clicking them does nothing. Users should be able to open the properties of the active file whenever a file is open.

Right now "properties" and "documentProperties" sit in kUnbuiltCommands next to the picture viewer and the cross-document search, so disableUnbuiltCommands greys them. TKestrin::showProperties is an empty handler. The test CommandsWhosePartsAreNotBuiltStayGreyed lists both names and expects them to stay disabled even with a page open. The properties part now exists in projects/egenskaber.h, so I can wire the commands to it.

I'll fill in showProperties so it calls morvel::properties::showFileProperties with activeFileName(), and skip the call when that name is empty. Enabling has to follow the open file rather than be fixed at startup. So fileMenuOpening enables "properties", and functionsMenuOpening enables "documentProperties", both when activeFileName() is non-empty. That fits how mnuGem and print are already updated. I'll take the two names out of kUnbuiltCommands and its comment, and out of the test's list. The test still checks that the picture viewer, search and browser commands stay greyed.